The open-session list has no real ceiling. Expired sessions are purged only once the list reaches a fixed count, and unexpired ones are never purged, so repeated session starts can keep growing memory and lengthening every lookup. Session starts should keep the list within a limit configurable as [server] max_sessions. When the limit forces out a live session, that should be logged. The session whose operation holds the TEF component must never be the one removed.

Today DropExpiredWhenAt does nothing while the list holds fewer than pLimit sessions, and at or beyond that size it removes only the expired entries. AddItem then appends without any check. So a steady stream of session starts that stay within their lifetime grows FList without bound, and a page that never returns leaves its session behind until the threshold is crossed. I am folding the trimming into AddItem so that the trim and the append happen under one lock and no other thread can add in between. AddItem will always erase the sessions expired at pNow. Then, while the size is pLimit or more, it removes entries from the front, which holds the oldest sessions since the list keeps them in the order they were added. It skips the entry whose id equals pBusy, which is the session holding the TEF component. It returns how many unexpired sessions it removed, so the caller can log only when live sessions were actually forced out.

The edge case is pBusy. If the list is at the limit and only the busy session would be left, the loop passes over it and the new session is still appended. The list can then sit one over the limit, and only because of pBusy. An empty pBusy matches no session id here, assuming ids are never empty. The caller in CreateSession has to pass the limit, FClock.Now() and the current busy session, and the old DropExpiredWhenAt and kExpiredSessionsKept go away. The header comment has to say that expired sessions now also leave at the next session start. Tests should pin down a few things: expired entries are dropped even below the limit; the oldest non-busy session is evicted first; the busy session survives; the size stays at most pLimit, or pLimit+1 only when pBusy is the one left; and the return value counts only unexpired removals.